Long numbers in some text fields show their last digits instead of their first: the plot read-outs, the unit-conversion result and the rate dialog's start values. Every number should be readable from its leading digit. Separately, the deferred-start snapshot still keys field texts by widget names such as "Edit1". It should use the parameter names the rest of the input code now uses.

Today startSnapshot walks fields_.all() and keys each text by the QLineEdit's objectName. That ties the snapshot to widget names such as "Edit1" at the point where Load, the print pages and fieldText/setFieldText are moving to parameter names from kInputFields. I will iterate kInputFields and store field.name with fields_.text(field.control). fields_.all() may hold controls that kInputFields lacks, such as the weapon-name field. I still need to check whether DeferredStartHost reads such a key, because the snapshot would drop it.

FieldRegistry::setText already moves the cursor to 0 so a long value starts at its first digit. pressOnPlot writes readOutX_ and readOutY_ with plain setText, so long read-outs start at their tail. I will move setText followed by setCursorPosition(0) into a shared showText in FieldNumbers, plus a showNumber helper for the converter and rate dialogs, so no caller skips it. Tests should check that the snapshot keys are parameter names and that the read-outs have cursor position 0 after a press.